The preview tool's contact sheet is hard to read. Cells and bands carry no labels, so I cannot tell which sprite index or drawing mode I am looking at. A family's slots and texts are not identified on the picture; the texts go only to standard output. Translucent and additive bands barely show over light checkers. Small sprites are tiny at one pixel per pixel. There is no way to see hot spots, bounds, or a ray played as an animation. I want a labelled, optionally enlarged sheet with these overlays, a way to write a ray as an animated WebP, and a version option.

Today main parses a handful of options (-o, --holes, --translucent, --additive, --background, --seed), loads either a family or a ray, and builds a SheetRows vector through a local AddRay helper. For a family it trims trailing empty slots and prints the texts to standard output. It then calls DrawContactSheet on a fixed 2048 by 2048 surface and writes the used part with WriteSurfacePng. The sheet knows nothing beyond bare sprite pointers, so it cannot draw any label, caption or slot heading. That is the root of the readability complaint.

So I want the sheet to take richer content: rows that carry a label ("slot K, ray R") and a list of sprites, plus captions for the family's texts. I'll build that content in a separate piece, with FamilyContent and RayContent, instead of growing AddRay in main. The trimming of empty trailing slots moves with it. The captions still get printed on standard output from content.captions, so the existing output does not change. The surface side becomes kPreviewSurfaceSide, shared with that code, since labels and header strips change how much room a sheet needs. The drawing side gets a bitmap font, a frame colour between cells, and a dark checker backdrop for translucent and additive bands, because a quarter blend or an addition reads poorly over light grey.

The new options are --hotspot and --bounds, which are flags on SheetStyle; --scale N, limited to 1 to 8; --animate OUT.webp; --fps N, limited to 1 to 100 with a default of 12; and --version, which prints RLS_TOOLS_VERSION. The seed, scale and fps parsing all repeat the same strtoul check, so I'll fold that into one ParseNumber helper with inclusive bounds. That also tightens --seed: a value above UINT32_MAX used to be truncated silently and is now a usage error. UsageError takes a std::string, which drops the .c_str() juggling at every call site. The option-with-value branch grows to cover --scale, --animate and --fps. The final else branch there is fps, which is fine as long as the outer condition lists exactly these six names.

Scaling should not draw at the larger size, because the library draws at surface resolution. I'll convert the used rectangle to an RgbPicture with SurfaceToPicture, then enlarge it by nearest neighbour with ScalePicture and write it with WritePng. The animation reuses the same scale per frame.

For the animation, a family makes no sense, so combining --animate with a .shp input is a usage error, checked before loading. For a ray, LayoutAnimation picks one canvas where all hot spots line up. If its width is below 1, or it exceeds the surface, there is nothing drawable and I report a fatal error rather than writing an empty or clipped file. The edge cases are a ray with no sprites and a ray whose sprites are all empty or very large. The animation path dereferences ray, which is only set in the non-family branch; the earlier usage check is what keeps that sound. The output path is printed after each file is written, the picture first.

Tests should pin down several things. The usage errors should cover --scale 0 and 9, --fps 0 and 101, a seed over UINT32_MAX, and --animate with a .shp, all with exit code 2. --version should print the version line. A picture written with --scale 2 should have twice the dimensions. A family should still print its texts on standard output, one per line. The WebP written from a known ray should have as many frames as the ray has sprites, and the requested frame rate.